The runtime header's blocking helpers have grown beyond what the library needs. Next to the plain `block_on`, it carries a timed variant that leaves an unfinished task running on the runtime. It also has a void-handling layer with its own placeholder type and conditional return types. As far as I can tell, only the test runtime uses these. This makes the library API wider and harder to read than its real callers justify. The header should offer a single, simple way to run a value-returning task to completion and get its result or exception. Tests should handle their own time limits.

Today `block_on` goes through a `detail::spawn_answered` helper. That helper maps `void` to a `Unit` placeholder through the `Answered` alias and co_spawns the task with one of two completion handlers. Both handlers feed a shared `FirstAnswer`. `FirstAnswer` has a blocking `take` and a `take_for` that returns none on timeout, and both share a `take_locked` that rethrows or moves the value out. On top of this sits `block_on_for`, which returns a bool for void tasks and an optional for the rest, and simply abandons the task to the runtime when time runs out. All of this needs `<chrono>` and `<type_traits>`.

The timed path and the void path seem to exist for the test runtime's `run` overloads, not for the library. A timeout that leaves the task alive is a testing convenience: it lets a hung test report failure instead of blocking forever. It is not behaviour the library should promise. I would rather keep the header's surface to one operation: run a value-returning task on the runtime, block a non-runtime thread until it ends, and get the value or the rethrown exception. So I fold `take_locked` back into `take`, drop `take_for`, drop the `detail` namespace and its `Unit`/`Answered` machinery, and let `block_on` build its `FirstAnswer<T>` and co_spawn handler inline. The two includes then go.

I keep the completion handler rather than switching `block_on` to `asio::use_future`. The rationale is the one already stated in the code: a future's completion goes through asio's system thread pool, and the runtime should remain the only place its tasks run. That note moves from the removed helper into `block_on`'s own comment, so it isn't lost. The test runtime is different. It can accept futures, because it only needs to wait with a limit. So its `run` overloads co_spawn with `asio::use_future`, use `wait_for(limit)`, and return none or false when the status is not ready. Otherwise they call `get()`, which also rethrows. The void overload returns true after `get()`. Its `<thread>` include and the comment about tests spawning futures of their own can go.

The main edge case is `void`. With `FirstAnswer<T>` holding an optional of T and a handler taking `T value`, `block_on` no longer compiles for `awaitable<void>`. Before I commit to this, I need to search the project for any `block_on` call on a void task, and probably for any other `block_on_for` caller outside the tests. If one turns up, it has to return a value or be restructured. Exceptions still reach the caller, since `take` rethrows `error_` before touching `value_`. A task that never ends now blocks `block_on` indefinitely, which is the documented contract.

Tests should pin down a few behaviours. `block_on` should return a task's value, and it should rethrow a task's exception on the calling thread. The test runtime's `run` should still yield none or false for a task that outlives its limit, and the value or true for one that finishes in time. The existing suites that go through `run` should keep passing unchanged, which shows the helper swap is transparent to them.